The SQL Server simulator names things two ways. Classes such as the connection and the server use PascalCase members (Socket, Version, Server, SessionSpid, LoginName). The plain data structs that carry TDS messages, parsed LOGIN7 records, logins, sessions, server options and the batch context still use lowerCamelCase fields. Reading the connection code means switching between the two styles on almost every line. I want every data-struct field in the simulator to follow the PascalCase member convention, so the code reads consistently and new fields have one obvious style. Nothing the simulator sends or accepts on the wire may change.

SimConnection already follows the project's member style. Its own state includes Closed, Socket, Version, Server, SessionSpid, LoginName and Id. Everything it reads from helper structs is lowercase, though. Run dispatches on m.type. Login reads login.tdsVersion, login.integratedSecurity, login.userName, login.password, login.database and login.packetSize, and compares against account.password. Batch looks at m.payload and m.status and fills a SimBatchContext through ctx.workload, ctx.serverName, ctx.noStmtStart, ctx.login, ctx.spid and ctx.closeClient. The logic is fine. The problem is only that class members and struct fields are named to different rules, so a line like "Server.FindLogin(LoginName, ctx.login)" mixes both.

The cause is plain drift. The structs were written as C-style aggregates with lowercase fields, and the classes around them use PascalCase. I could lowercase the class members instead, but that would be the larger and noisier change, and it would run against the convention most of the code already follows. Adding PascalCase accessors over the old fields would double the surface for no gain. So I am renaming the fields themselves, in their declarations and at every use. That means TdsMessage (Type, Status, Payload) and TdsLogin7 (TdsVersion, PacketSize, ClientPid, HostName, UserName, Password, AppName, ServerName, LibraryName, Language, Database, IntegratedSecurity). It also means SimLogin (Name, Password), SimBatchContext, SimSession, the server options, the server's per-client record (Connection, Thread) and the small Canonical holder of normalised query texts.

The renames reach beyond this file. The TdsLogin7 parser writes the fields. The batch responder reads SimSession fields when writing process rows. The server constructor reads Options.Workload, Logins and NoStmtStart, Listen reads BindAddress and Port, and SetLogin, RemoveLogin and FindLogin compare l.Name. Any other code that builds these structs or reads from them has to move at the same time, or it will not compile. Tests or tools that fill in the options struct probably need the same update, and I still need to search for them.

I need to watch for new name clashes. SimBatchContext gains a member called Login while SimConnection has a Login method. Canonical gets a member Probe while SimSqlTexts has a Probe() function. A ServerName field sits next to Server.ServerName(). All of these are reached through an object or a namespace qualifier, so none should be ambiguous. I will still check that no unqualified use inside a member function now binds to the wrong thing. Locals, parameters and lambda parameters keep lowerCamelCase: packetSize, database, spid, account and the spid argument of the CloseClient lambda. The convention covers members only. The brace list passed to AddClient is positional, so renaming SimSession fields does not change which value lands where.

Behaviour must stay the same. The dispatch values 0x12, 0x10, 0x01, 0x06, 0x03 and 0x0E stay as they are. The packet-size default of 4096 and the clamp to 512 and 32767 stay. The 0x72000000 header check in Batch stays, and so do the error numbers and messages. Every edit is an identifier swap and nothing else.

A clean build is the main check, since a missed use fails to compile. After that, the existing simulator tests should pass with only their field names updated. These include login success and failure, packet-size negotiation, attention handling and the process-row output. No expected bytes should need to change. If a test does have to change its expected output, that means something other than a rename slipped in.